Content files such as help texts and bitmaps are always found in English. Translated copies now ship in per-language folders like "de", but the content lookup never picks them, so a German user sees English help. When a content language is set, its translated copy should win, first beside the configured file and then in the shared folder. The configured name stays the fallback.

Today locateContent takes the configured name and looks for it beside itself and in the shared folder. The existing test pins that, with no shared folder, names stay exactly as configured. Nothing consults a language, so a "de" subfolder is never tried. I want a content language that tests can set and clear, with support::setContentLanguage, and locateContent should try language/name before name. The order matters: a translation beside the configured file first, then the shared folder's translation, and only then the untranslated file. The obvious alternative is to add the language folder as one more directory in the existing search, but that would let an untranslated local file beat an installed translation. So the language has to rank above the location.

The test needs one case for each branch. Own.hlp is translated locally, so the result is "de/Own.hlp". Here.bmp is translated only in the shared folder, so the result is the shared de path. Both.hlp has an original and a translation in the shared folder, and the translation must win. Plain.hlp has no translation and stays the configured name. Missing.bmp exists nowhere and is still reported at its configured place. Finally, clearing the language must restore the old behaviour, so Own.hlp resolves to itself again and later tests are unaffected.